Logging a line from any thread other than the window's own currently blocks the sender until the window's thread has put that line on screen. A device or worker thread that logs heavily is slowed to the pace of the UI, line by line. When the window closes, lines already handed over are thrown away and never reach the log file. Senders should hand off their lines and carry on, and the window should take those lines in batches. Memory must stay bounded if the UI falls behind, and every line accepted before closing should still reach the view and the file.

Today `Append` pushes a `Pending` entry onto `pending_`. When the caller is not the UI thread, the entry carries a pointer to a `LineState` on the caller's stack. `Append` then asks the sink for an urgent drain, which the view posts as a queued `DrainNow`, and waits on `consumed_` until `DrainLocked` marks the line `kShown` or `DropPendingLocked` marks it `kDropped`. So every background line costs a full round trip through the UI event loop while the sender sits idle. The UI thread's own lines do the opposite: they only arm the `kBatchMs` timer and are written later. `BeginClose` sets `closing_` and drops whatever is queued, so lines that were accepted never reach `store_`, `stream_` or the sink.

I want to turn that around. Senders on other threads append and return `true` as soon as their lines are queued. They no longer learn whether the lines were shown, so I need to check whether any caller relied on that return value. Their lines wait for the timer, which is why the `kBatchMs` comment in the view should now speak of other threads' lines. If enough lines pile up to make a full batch (`kBatchLines`), the sender asks for an immediate drain instead. To keep memory bounded, a sender blocks only when `pending_` already holds `kMostQueued` lines. It requests an urgent drain once, waits on `consumed_`, and gives up with `false` if the document starts closing or the sink is detached while it waits.

The UI thread goes the other way. It inserts its lines after anything already pending and drains at once, so the window keeps the order in which lines arrived and no per-line state is needed. I also want a way to hand over several lines under one lock, with `Append` becoming a one-line case of it. `DrainLocked` now swaps into a member buffer and calls `notify_all` before it releases the lock, so blocked senders see room immediately. It returns whether it wrote anything.

`Drain`, called from the timer, re-arms a non-urgent request when the batch it just took came from other threads. A steady stream then keeps flowing every few milliseconds without the senders waking the UI thread each time. I track this with a flag for lines queued by other threads, and `DropPendingLocked` clears that flag along with the other request flags.

Because `RequestDrain` is now called from arbitrary threads, the view has to change too. A timer may only be started on its own thread, so the view arms it directly only when it is on its own thread and the request is non-urgent. In every other case it posts a lambda with a queued connection. The parameter is renamed from `callerWaits` to `now`, because no caller waits any more. `BeginClose` must take a `unique_lock` so it can call `DrainLocked`, which flushes accepted lines into the store, the file and the view before dropping the rest and waking any blocked senders.

Tests should cover the following:
- A background append returns without the UI loop running.
- Interleaved UI and background lines come out in arrival order.
- The drain goes urgent at `kBatchLines` pending lines.
- A sender blocks at `kMostQueued` and resumes after a drain.
- A blocked sender returns `false` on close.
- `BeginClose` still writes the lines that were pending.
- The timer is re-armed after a batch from other threads but not after one made only of the UI thread's own lines.